The test suites each carry their own copies of the same small helpers. The four-byte big-endian length prefix is packed and unpacked by hand in several places, and the download-folder settings JSON is built by string concatenation in every fixture. The download-folder listing is duplicated, and there is a local helper that turns bytes into a string. Each copy can drift from the others, and every new test adds another. I want the tests to share one definition of each: frame length encoding and decoding, pointing the scoped home at a download folder, and listing a folder. Test behaviour must stay exactly as it is.

In this end-to-end test, `LoopbackSender::send` builds its frame by hand. It casts the body size to a 32-bit length, shifts it into four bytes, most significant first, appends the body, and writes the result to the socket. `receive` goes the other way: it reads a four-byte prefix and ORs the shifted bytes back into a length to size the body buffer. `SetUp` points the scoped home at the downloads folder by concatenating a JSON string around `downloads.path().string()`. The fixture also has a static `text` that copies a `Bytes` into a `std::string` so it can be compared with the downloaded file contents.

The same logic already lives elsewhere, which is the real problem. The test support library has a `framed` helper that produces exactly the frame `send` builds. The inbound-connection tests have a private `bigEndian` function. `LoopbackPeer` and `splitFrames` each decode prefixes with their own shift expressions, and every fixture writes the same settings JSON itself. These copies are identical today, but nothing keeps them identical. Small shift-and-mask code like this is easy to get subtly wrong: the decoder in `receive` uses `std::uint32_t` while others use `std::size_t`.

The plan is to put `bigEndian32` and `fromBigEndian32` in the shared byte header next to `byteView`, since frame lengths are a protocol fact and not something specific to tests. `byteString` goes there too, because protobuf bytes fields are strings and non-test code may want it. `writeDownloadPath` goes on `ScopedHome`, and `folderEntries` into the test support library. I could have moved `framed` into the shared header as well, but it already exists in test support. So `send` just calls `test::framed(body)`, and `framed` is rebuilt on top of `bigEndian32`. That leaves one encoder underneath everything.

For `receive`, `fromBigEndian32(prefix)` takes a `ByteView`, and a four-element `uint8_t` array converts to a span implicitly. The helper documents that it needs at least four bytes, and the array always holds exactly four. `splitFrames` passes `stream.subspan(position)` only after checking that four bytes remain, so that precondition also holds there. Return types matter here. `bigEndian32` returns a `std::array`, and the inbound test's `connection_->push` previously took the `Bytes` result of `bigEndian`. I should make sure `push` accepts a byte view or array, or adjust the call. `writeDownloadPath` keeps the same JSON shape as before, including the fact that the path is not escaped. That behaviour is unchanged, and temporary paths probably contain no quotes or backslashes on the platforms in use.

Beyond this file, I need to add the `MemoryConnection` include here, because the new code needs it. I also need to add `<algorithm>` where `folderEntries` sorts and `<array>` in the byte header. The other files still need updating: the inbound-connection tests drop `bigEndian` and their own `downloadEntries` body, the loopback peer drops its hand-written decoder, and the `Downloads` struct uses `writeDownloadPath`. I should also check that nothing else still calls the fixture's `text`.

No new behaviour needs a test, because the existing suites exercise the helpers end to end. The length-prefix boundary test pushes 0, 1, 4,999,999, 5,000,000 and 0xFFFFFFFF through `bigEndian32`. The loopback tests round-trip real frames through `framed` and `fromBigEndian32`. If those pass unchanged, the encoder and decoder agree with the production parser. A small direct check that `fromBigEndian32(bigEndian32(x)) == x` for the edge values would pin that down cheaply.